The thread wrapper repeats the same small blocks in several places. Join and Resume each carry an identical stanza that wakes a worker paused at the gate. Each of the five state getters (running, suspended, pause requested, result, exit code) takes the shared lock and returns one field, spelled out five times. Any future change to how a paused worker is released, or to how state is read, has to be made in every copy. The class should keep the same behaviour with that logic written once.

Join and Resume both clear pauseRequested under the shared lock and then, if the worker is suspended, clear suspended, set gateOpen and notify_all on changed. The two copies are identical. Join does its release after a possible early return and before it waits for running to drop, and Resume does it after checking running. I move the release into a member of Shared itself so it sits next to the fields it touches. It does not take the lock. The callers already hold s.lock, and locking again inside it would deadlock. Keeping the early return on !suspended means calling it when nothing is paused does nothing, which is what both call sites do today. I leave pauseRequested outside the helper, because both callers clear it unconditionally and Resume clears it even when the thread is no longer running.

The getters differ only in which field they return and whether it is bool or u32. A private template taking a pointer-to-member of Shared gives one place that locks and reads. The return type is deduced from the field, so the u32 getters keep returning u32. The template has to be declared privately in the header, and it needs to know about Shared there. Shared is already a nested type of Thread, so that probably works. The definition lives in the source file next to all its uses, so no explicit instantiation should be needed.

Behaviour must not change. Tests should check that Resume on a suspended thread lets it continue and returns true, and that Resume on a finished thread returns false. They should also check that Join on a suspended worker releases it and completes within the timeout. Finally, each getter should report the expected value before start, while suspended, and after exit.